When the panel's reply to a block write goes missing, the write is reported as failed even though the panel may have taken it, which leaves the user unsure of its state. The write should still count if the block reads back matching. When that read also fails, the failure should say the values may have been written and should be read to check.

Today a write counts only when the panel answers with function 16 and the block is then read back and confirmed. Only then do the panel's values and the marks change. If the answer is lost, for example through a timeout or a garbled frame, the operation stops there. But the panel may well have applied the block, so the values the user sees and the marks no longer match the device. I want the read-back to run whether or not the write's own answer arrived, and the read-back to decide. Simply retrying the write is not enough, because it does not tell the user what the panel holds.

The awkward case is when the read-back also fails. Then the failure message has to say plainly that the values may have been written and should be read to check, and the marks and values stay as they were. I also need to check which address the read-back uses when the block changes the Modbus address and the answer is lost. The link probably already moves along, but that needs a look. An explicit exception reply likely means the panel refused the write, and I should decide whether a read-back still makes sense there. Tests should cover a lost answer followed by a matching read-back, which must count as success and update the marks. They should also cover a lost answer followed by a failed read-back, which must leave everything unchanged and give the "may have been written" message. The header comment needs to describe this new behaviour.